The log decoder checks its log file with its own inline code: it opens the file without blocking, stats it, and refuses anything that is not a regular file. Other tools in the project read whole files their own way. Opening and refusing a log file should behave the same across tools and give the same reasons, and this tool should keep its current messages.

Today main opens options.logFile with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that a FIFO with no writer does not hold open(). It then calls fstat and rejects anything that is not S_ISREG. The reason it reports is strerror(errno) when the open fails, strerror(EISDIR) for a directory, and "not a regular file" otherwise. The simulator is moving to shared whole-file code in ReadWholeFile.h that reports failures as WholeFileError. Keeping a private copy of this check here means two places to maintain. I'll call zelvar::OpenRegularFile instead and report refused.what() in the same "cannot read log file" wrapper, which leaves the sys/stat.h include unused.

That helper probably has to keep the non-blocking open and the regular-file check, and produce the same reason texts, so users see no change. A test should pin down the message for a directory, for a FIFO, and for a missing file. logFd is still a plain int owned by this code, so how it is closed later still needs a look.